Saving a looked-up address into the geocoding cache can throw when the database is locked by another program or cannot be written, and that failure stops whatever asked for the address. A cache write the database refuses should be dropped quietly, and the reason kept so the user can be told addresses were not saved.

Today `GeocodingCache::put` opens a `Transaction` and runs the upsert directly, so any `SqliteError` escapes to the caller. A busy or locked file, or a read-only one, is not the caller's problem: the address was already fetched and can still be returned. I move the body into a private `write` and have `put` catch the error. Only errors for which `busy()` or `not_writable()` holds are swallowed; `busy()` is new on `SqliteError` and covers SQLITE_BUSY and SQLITE_LOCKED. Anything else, such as damage, is rethrown. I keep the first reason in `skipped_`, and once it is set, `put` returns at once instead of retrying. Retrying each time would probably mean waiting out the busy timeout again on every lookup.

The header needs `skipped_writes()` and a Slovak message that carries the reason. Callers probably need a look so they show that message after a run. Tests should check three things: a locked or read-only database leaves `put` silent and fills `skipped_writes()`; later puts write nothing; and a non-busy, non-readonly error still propagates.